In the simulated PLX card, DMA channels belong to the whole card, so any driver handle can close a channel, or fail to reopen one, that another handle is using. On real hardware a channel is held by the handle that opened it. Two programs sharing a card can end up closing each other's channels. The simulator should match the driver's ownership rules. Also, when a process closes its last handle, the card models should be told that it is leaving.

Right now DmaOpen and DmaClose take only the card context and the channel. The status word for a channel already open is kStatusDmaUnavailable, and it does not matter who asks. Ownership should be tied to the opener: the process and the driver handle id, which Serve can pass as dev.id. While that handle stays open, another opener gets kStatusDmaUnavailable, and so does another handle's close. Setting properties, control, status and transfers stay the card's, because the driver allows any handle to drive an open channel. I'm adding the handle as a defaulted parameter so existing internal callers and tests still compile. What happens when an owner goes away needs a decision. Closing the channel is too eager, because a transfer may still be running for the card. Instead ReleaseDmaChannels leaves the channels open and owned by nobody, so a later handle can close or reopen them. BackendClose calls it under the card lock for handles bound to a card, and only when that lock can be taken.

The owner is recorded as process plus handle, so the channel state probably needs a pid and handle id, and ReleaseDmaChannels must clear only matching entries. When the last handle closes, BackendClose also calls LeaveCards, which runs each attached model's Leaving hook. Tests should check these cases: a second handle's open and close are refused, a second handle can still transfer, and after the owner closes, another handle can close the channel.